When the audio hub is set to the shared-mode interface kind but no sound server answers at startup, the hub still treats shared mode as the kind in use. Playing or recording then fails with shared-mode error texts, even though WAVE devices would work. I want shared mode to quietly run on WAVE devices in that case, both at startup and after the settings are applied again. The other kinds should stay as configured.

Right now `CHubDevices::Init` copies `settings_.interfaceKind` straight into `kind_`, and `ApplySettings` copies `settings.interfaceKind` the same way. Whether the shared-mode endpoints exist, or whether their server answers, never affects the kind. So a user who picked shared mode on a machine with no sound server is stuck with a kind that has no working device. The component from `endpoints_()` can exist even when the server is down. A null check is therefore not enough; I need to ask `component_->Available()`. I record that once in Init as `sharedAvailable_` and map the kind through a small `UsableKind` helper. The helper turns AIK_SHARED into AIK_WAVE only when shared mode is unavailable. Both Init and ApplySettings use it, so reapplying settings cannot bring back the dead kind. Init has to work out `kind_` after the endpoint component is created and before the early return when there is no component. Otherwise a missing component would skip the fallback.

I check availability only at Init and do not re-probe in ApplySettings. That keeps the kind stable for the hub's lifetime and matches the existing idea that shared-mode setup happens once. The header comments for `Kind()` should describe the fallback. A test should cover shared mode with and without a server, and WAVE and ASIO left untouched, each both after MakeHub and after ApplyAudioSettings. It should also check that a fallen-back hub has no `SharedOutput()` and that starting the encoder reports the WAVE device error text rather than the shared-mode one.